On a small screen, the result page breaks down after a run that left many things out of the package and whose upload then failed. The list of what was left out grows without limit and pushes the File ID row, "Send file" and the folder link out of view. Long names are cut in the middle, and any "&" in a path is lost. The upload failure is always in English, whatever language the wizard uses. At every screen size from 800 x 600 up, and in every language, those rows should stay visible. The list should scroll, every path should show in full, and the failure should read in the wizard's language.

Today the result page puts one wxStaticText, `leftOutText_`, just under `m_textResult`. `ShowLeftOut` fills it with the translated heading and one line per item. Any name longer than 60 characters is cut to its two ends with an ellipsis between them. The text then goes through `SetLabel` and `Wrap(PageTextWidth())`. `FitToTexts` computes only a minimum width and passes 0 as the height to `ClientToWindowSize`, so the window's minimum size never accounts for how tall a page is. For the upload failure, `ShowResult` takes `job_->lastError()` as UTF-8 and shows it through `SetLabel`.

That explains each symptom. A static text grows with every line it holds, and nothing bounds the page's height against the screen, so twenty-odd items push everything below them off an 800 x 600 screen. `SetLabel` treats "&" as a mnemonic marker, so "R&D" shows as "RD". The middle-ellipsis hides exactly the part of a path the user may need. `lastError()` is just a string the job composed, not a sentence built from translatable pieces.

I plan to split the block in two: a static heading, and a read-only multiline wxTextCtrl for the lines. That box wraps long paths, keeps every character, and scrolls. It shows `kLeftOutRows` (8) rows at most. When the screen is too short, it gives up rows down to `kLeftOutLeastRows` (2). I measure those heights once in `ShowLeftOut`: full height, least height, and one row's height as the difference between two rows and one. `FitToTexts` then works out how far the result page overshoots the free area and keeps only whole rows, so no row is cut in half. Capping the static text would not work, because a static text cannot scroll. Keeping the ellipsis would still hide characters. For the window height, I need to know what the frame puts around a page. `ChromeHeight` takes the window sizer's minimum minus the current page's minimum, because the toolkit gives the shown page a fixed minimum inside that sizer. The new height is the tallest page plus that chrome, and `DecTo(area.GetSize())` still clamps it to the screen.

Edge cases. Before any page is shown, or with no sizer, the chrome is 0. In that case I skip both the shrinking and the height, and behaviour stays as it is now. The row count is clamped at zero, so a huge overshoot leaves the least height, not a negative one. A failed run hides both controls and zeroes `leftOutListHeight_`, so `FitToTexts` does not size a hidden list. `m_panelResult->Show()` has to move before `FitToTexts`, so the panel's real needs count when the height is measured. `m_textResult` and `m_textSendHow` should use `SetLabelText`, so "&" in paths survives there too, with one `WrapWithin` call after either label is set.

For the failure text, `UploadFailureText` returns empty unless the state is `UploadFailed`. Otherwise it builds an `UploadFailure` from the result code and the package path. If the upload's code matches the problem that `platform::services_settings_problem` reports, it also names `services_settings_file`. It then formats the sentence with `wxGetTranslation`; `platform/endpoints.h` is needed for `services_settings_problem` and `services_settings_file`. The header needs the new members, the `leftOutList()` and `leftOutHeading()` accessors in place of `leftOutText()`, and the declarations. The send-file tests should compare against translated strings.

A test should run the wizard on private X servers of several sizes from 800 x 600 up, in each language. It should use a run with many left-out items, paths containing "&", a path longer than a line, a package folder with "&" and blanks, and a failed upload. It should check that the File ID row, "Send file" and the folder link are drawn in view. It should also check that the list stays within its row bounds and scrolls, that every path shows every character, and that the failure sentence is in the wizard's language.